The metadata write benchmark's model pass no longer fits the tag-writing service. The service now fills a caller-owned undo state in place instead of returning one. It also updates a separate model copy rather than a shared one, and undo must be given that model back. The benchmark should drive save and undo the way the application now does, so its timings and heap-growth figures stay representative.

Today modelPass reserves an empty vector of VLTagUndoState and pushes back whatever writeTagChanges returns. It passes metas[i] both as the original and as the model argument. Undo then calls restoreTags with only the path, index and state. The service interface is changing. The write now takes an output state by reference and a mutable model. Restore also needs that model so it can roll the model back along with the file. Passing the const input vector as the model no longer fits, so I keep a mutable copy, models, that each write updates and each restore rolls back. States become a presized vector indexed by i, which also keeps push_back and moving out of the timed loop.

The copy of metas happens before heapBefore and before the timer starts, so it does not count toward save time or heap growth. The reverse-order undo loop stays as it is. It indexes the same element of states and models that the write filled. Other callers of writeTagChanges and restoreTags probably need the same adjustment and still need a look. A check worth adding would confirm that after undo each models[i] matches metas[i] again.